The servo link gets its synch byte and other program properties from the application-wide state, not from whoever creates it. So its tests have to reach into that global state, setting the synch byte there before building a link. Values can also carry over from one test to the next.

The link should use a property store that its owner hands in. Its tests should then own their properties and start each test from known defaults. This keeps link behaviour separate from the rest of the app and makes the tests independent of each other.

Today the ServoLink tests include app/AppState.h and write App().Properties.SynchByte before they build a link with the default constructor. The frame the link sends then uses that global value. This happens in frameGoesOutAsThreeBytes and in the test that expects an error for an invalid servo, position or sync. Every other test builds a bare ServoLink and silently gets whatever the global properties hold at that moment. That may be a synch byte left over from an earlier data row, because nothing puts it back.

The cause is that ServoLink reads the global program properties itself. I am changing it to take a ProgramPropertyStore reference in its constructor. Every construction site in this test file therefore has to pass one. That covers the single links, the first/second pair in the port-in-use test, the links whose PlaybackSink is taken, and the board-lost tests.

One option is to create a store inside each test function. That would repeat the same line in a dozen places. Instead I give the test class one ProgramPropertyStore member, m_properties, and hand it to every link. The risk is state carried across tests, since QtTest runs every slot on the same object. To prevent that I add an init() slot. It calls TestBase::init() first and then resets the store with SetProperties({}), so each test and each data row starts from default properties. Resetting the global in cleanup() was another option, but it would keep the very coupling I am removing.

Tests that set a synch byte now do it with SetValue(ProgramPropertyStore::Field::SynchByte, sync) before they construct the link. This keeps the old order, so the frame test should still see exactly the expected three bytes. The invalid-input test should still see the same error numbers and an empty board. A few cases need a look. In the port-in-use test, both links share one store, which is fine as long as the link holds a reference and does not copy it. Tests that never set a synch byte now depend on the store's default and no longer on leftover global state. If any of them read a specific synch byte from the board, I need to confirm that the default matches what they expect. I also need to check whether SetProperties({}) notifies listeners. Nothing here connects to the store, so a notification would be harmless.

The rest of the project has to move with this. The other virtual-board test drops app/AppState.h and builds its own store for the program end-to-end run. For the reopen loop it uses the shared BoardRig helper from LinkTestSupport, which probably bundles a board, a store, a session and a link. The property grid panel test should build PropertyGridModel from a rig's properties and session rather than relying on global state and registering with Components().grid, and check values through the store. A new link-session test covers the path from properties to sliders and port, including offline handling.

For this file, the tests must show that the synch byte given through the store is the first byte of each frame for every data row. They must show that an invalid sync value from the store is still rejected without anything being written to the board. And every existing port, settings, in-use, board-lost and playback-sink behaviour must stay the same now that each link is built with an explicit store.